The read benchmark reports only wall-clock milliseconds for each case: isql-fb's elapsed time, the bare forward-only read, the chunked read, its first screen, and the read of every row at once. On a loaded machine those figures swing from run to run, so the ratios to the floors mean little. I want processor time reported next to clock time for every figure where it can be measured, with ratios of each to both floors, in one aligned table per case, so results stay comparable when the machine is busy.

Today every measurement in the benchmark is a single double of wall time. serverMs parses "Elapsed time" from isql-fb's stats output and returns -1 when isql fails. bareReadMs times a forward-only QSqlQuery with a QElapsedTimer. readInChunks records firstScreen and whole from one clock. The plain open goes through timeMs. The output prints these as free-form lines with ratios to bare and to server. Wall time carries whatever else the machine is doing, so on a busy box the best-of-runs minimum still jitters. Processor time for this process (user plus system, all threads) follows the work much more closely, and that is what I want to add.

I'll introduce a small pair of clock and processor milliseconds with a keepBest that takes the minimum of each field on its own. The fields start at 1e18 so the first keepBest always wins. Processor time comes from getrusage(RUSAGE_SELF), which covers every thread, including the driver's if the dataset reads on one. That means including sys/resource.h, which is POSIX-only. A meter object captures the clock and cpuMs at restart and returns a cost, and a measure helper wraps a lambda. bareRead, readInChunks' whole, and the open-every-row timing all switch to it. firstScreen stays clock-only: it is taken from a paint callback inside the event loop, and processor time there would mix in idle waits and painting. I'll leave timeMs alone in case other callers use it.

For the server floor I considered simply timing the isql process from outside. But the embedded engine runs inside isql's process, so isql's own "Cpu" stat is the engine's processor time. Parsing it beside "Elapsed time" with the same regex pattern, via a small lambda over the name, is the natural fit. Failure becomes {-1, -1}, and a missing field gives -1 for that field only.

Negative and missing values need care in the output. fmt now prints "-" for a negative value and no longer pads, so callers justify the width themselves. ratio returns "-" when either the value or the floor is non-positive. Without that, a missing Cpu figure would print a negative ratio. Right-justified fixed widths in one printLine helper keep the columns aligned under a header row naming clock, cpu, and the four ratios. The first-of-the-process line for the first case stays, now as a full cost row.

The bare floor is now sampled twice per run, before the chunked read and after the plain open. A single sample tends to land on the cold side of whichever reader ran just before it. Taking the minimum of both makes it a fairer floor for either side. The warm-up bareRead before the loop stays and is discarded. The header text changes to explain both units.

To check it, I'll run with ORLENTA_BENCH_RUNS set low and confirm several things. The server row shows a cpu figure parsed from isql's stats. The bare row's own ratios are 1.00x. A case where isql fails shows dashes rather than negative numbers. The first-screen line still prints clock time, chunk count and the longest input stall. The cpu numbers should also never exceed clock times the thread count, which is a quick sanity check on the getrusage arithmetic that combines seconds and microseconds.